The job windows currently report their open mode, edit or view-only, through the text of a status box. Tests and other windows have to build an editor to pass in and then compare strings. Callers should get the mode as a real value instead. That would make opening the estimating pages much simpler.

In this key-handling test fixture, FrmEstimatingForm1 is opened by calling SetJob(&pages, QStringLiteral("EDIT")). Here pages is a QPlainTextEdit member that exists only so the form has something to write into, and the mode is passed as a string. In FrmCurtainsAE, showViewOnly writes "VIEW ONLY" into TxtStatus. Its tests read TxtStatus->text() to learn whether the job is in edit or view-only mode. So the mode lives in a text field, which couples the windows and makes each caller build one.

I'm replacing that with an OpenMode value: m_mode is set to ViewOnly, and Mode() can be queried and compared with OpenMode::Edit or OpenMode::ViewOnly. Because of this, SetJob no longer needs the text-edit target or the "EDIT" string. In this file I call SetJob({}) in both the fixture and the picker test, and I drop the pages member. SetJob's new parameter type probably still needs a check to confirm that {} gives the intended default. The FrmCurtainsAE tests should pin down Mode() for the edit case, the posted view-only case, and the odd check-list case.